The stop-signal test that drives the real window is flaky and says too little when it fails. To get past the reminder that appears on moving to the next tab, it waits fixed times and presses Return, so on a slow or busy machine it can press too early or move on too soon. It also only dumps the program log as the message when the exit code is wrong, so a warning written to the log (Qt's, say) goes unnoticed when the program still ends by the signal. I want the test to wait for that reminder to really appear and go away, and to fail whenever the log holds anything.

Today the scripted steps in StopSignal click the first tab and the read option button, then send ctrl+Tab, sleep 1, Return, and sleep 0.5 before clicking Connect. The fixed sleeps are a guess at how long the tab reminder takes to show and to close. If it shows late, Return lands on the wrong window and the Connect click goes astray. If it closes late, the click lands while it is still up. The steps already support other actions, so I'll use "shown" and "gone" keyed on the reminder's window title. I'll get that title from tab_reminder(tab_read_only_3x) in the connection tab-reminders header rather than copying the text, so a change to the wording can't quietly break the wait. I still need to check that this is the right reminder for moving off the read-only tab, and that the driver matches "shown" and "gone" on the title exactly.

The exit check has the same kind of weakness. The log text is only attached as the failure message of EXPECT_EQ on program.wait, so a warning matters only if the exit code is also wrong. I'll keep the exit-code check with a plain message, "ended by the signal", and add a separate expectation that program.log is empty, noting that Qt warnings count too. The empty-file check is strict. If the program writes anything harmless to that log on a normal run, this will fail, so I need to confirm that a clean run leaves it empty.

While I'm here, WindowLayout::centre has an optional frame argument for controls inside a frame on a tab page. No caller uses it now, because tab-page controls go through option_button, which offsets by the frame and SSTab1 itself. I'll drop that argument so centre only covers connection-bar controls, and reword both comments to match. The test should pin down three things: the reminder really appears and disappears before Connect is clicked, the program exits with 128 plus the signal, and the log is empty.